The game always draws with SDL's accelerated OpenGL renderer and only falls back to the software one if OpenGL cannot be created. On some machines software drawing is as fast or faster and uses far less memory, yet it is never chosen. I want the game to pick whichever renderer is cheaper, weighing frame time against memory saved. A player should be able to force either one with the ORIELWYN_RENDERER environment variable. Pictures should not keep a second copy of their pixels once they are on the renderer. Every drawing test should pass on both renderers.

Right now `SdlDisplay` sets the render-driver hint to "opengl" at default priority. `CreateWindowAndRenderer` asks for an accelerated renderer and only falls back to `SDL_RENDERER_SOFTWARE` when that fails. The drawing tests are plain `TEST_F` cases on `SdlGraphicsTest`, so they only ever cover whichever renderer happens to come up on the test machine, which is almost always OpenGL. Once the display can choose software on its own, that path needs the same coverage OpenGL has. Nothing else would catch letterboxing, read-back or image drawing breaking under it.

The choice itself belongs in a `RendererChoice` member of the display. Its `Start()` runs in the display constructor before SDL starts any threads, because the measuring may fork. `CreateWindowAndRenderer` then reads `Result()` and traces `Why()`. If the answer is software, it skips the accelerated request and creates the software driver by index. It also records in `softwareRenderer_` whether the renderer it actually got is named "software", and exposes that through `SoftwareRenderer()`.

For the tests, I considered forcing the driver through `SDL_RENDER_DRIVER`. That would go around the game's own choice and only test SDL. Instead I'll turn the fixture into `TestWithParam<const char*>` and set `ORIELWYN_RENDERER` in `SetUp`, the way a player would. This has to happen before the `SdlPlatform` is built, since the choice starts in the display constructor. I'll use overwrite 1, because each parameter has to replace the previous value. `INSTANTIATE_TEST_SUITE_P` with "opengl" and "software", named after the parameter, turns every existing case into two. Setting the variable also keeps these tests from measuring in a child process.

The other SDL test program builds displays too. It should set the variable to "opengl" at static-init time with overwrite 0, so it neither forks nor overrides a value someone set deliberately.

New cases need to pin down three things. First, `ForcedRendererIsTheOneThatDraws`: after `OpenWindow`, `SoftwareRenderer()` is true exactly when the parameter is "software". Without this check, a silent fallback would make the software half of the suite quietly test OpenGL again.

Second, the memory behaviour. Probably each `SdlImage` today keeps its source pixels around after the texture exists, and that is where the memory goes. The test checks, through a `HoldsPixels(frame)` query, four things:
- A picture holds its pixels before any window exists.
- It no longer holds them after `PrecacheImage`.
- An animation frame drops its pixels only once that frame is drawn, while undrawn frames keep theirs.
- A `kImageDynamic` image keeps its pixels, since it can be grabbed into.

Then the picture must still draw from the texture alone, twice with a `Flip` in between. Each byte is compared against `HeadlessGraphics` within 3, because the two renderers may round slightly differently.

Third, the cost rule gets a direct table test of `RendererChoice::Cheaper(softwareMs, openglMs, softwareMiB, openglMiB)`, so it is settled without a display. The cases are:
- Software wins when it is faster at equal memory.
- It loses when it is slower and saves nothing.
- 60 MiB saved justifies 1.5 times the time but not 1.7 times.
- An exact tie goes to software.
- When software uses more memory, that counts as no saving, so a slower software renderer loses.

The exact exchange rate lives in `Cheaper`. The table only fixes the bounds on either side of it.